The dialog test sources and the header they use are formatted inconsistently with the rest of the project. Pointers and references bind to the type (`QWidget* w`) instead of the name, a free helper sits on one line, and long `QTest::newRow` data rows and comparisons run past the project's column width. This makes formatting checks noisy and mixes layout churn into real changes. I want these files brought to the project's formatter style with no change to behaviour: same tests, same data rows, same values.

Today the basic-data settings test, the editor and data-file settings tests and the `Tfsheetset` header all write pointers and references with the symbol next to the type: `Tfsheetset& dialog`, `const char* group`, `findChild<QComboBox*>`, `TBorRadio* found`. Elsewhere the project probably puts the symbol next to the name, so each time someone touches these files the formatter rewrites unrelated lines and the real edit gets buried. The same applies to a few lines that run too long, such as the data rows in `storedValueOutsideTheChoices_data` and `textBoxInput_data` and a `QCOMPARE` on a long Japanese tooltip string.

I would rather run the formatter over the whole of each file than fix the spots by hand. That way what I produce matches what the formatter would produce anyway, so the next run does nothing. Hand edits might look tidier in places, but any gap between them and the tool's output comes back as churn later. So I accept the tool's output even where it looks odd. The clearest case is the `sizeSeriesFromMenu_data` rows: the formatter breaks a chain of adjacent string literals streamed with `<<` into one literal per line, aligned under the first `<<`. The same rule explains why `"1000"`, `"1"`, `"切り上げ"` and `"単価加算"` each drop to their own line in `storedValueOutsideTheChoices_data`. It is not pretty, but it is stable.

A second quirk is that the free helper `repeated` in the editor settings test gets expanded into a braced body. Meanwhile in-class one-liners like `file(...)`, `confPath(...)` and `box(...)` stay on one line. That fits a setting that allows short functions inline only inside a class body, so I leave both as the tool emits them. For the tooltip comparison in the data-file test, the break comes straight after `QCOMPARE(`, with the arguments on their own lines. The literal is long, and the width is probably measured in bytes, so multibyte Japanese text pushes lines over the limit sooner than it looks.

The main edge case is making sure nothing but whitespace and the position of `*` and `&` moves. The string literals matter to the tests: object names like `"GOODSBOX"` and `"IconButton2"`, captions like `"登  録"` with two spaces, and expected file contents with `\r\n`. I have to check these come through byte for byte. The formatter should not touch literal contents, but the double space in the register button caption is exactly what a careless hand edit would collapse. Inside the lambdas passed to `run` and `whenModal`, the reflow of `[&](QWidget *modal)` must not change capture or ordering, and it does not, since only spacing changes.

The header matters because its declarations (`Tfsheetset(const kolvat::Edition &edition, ...)`, `setMaterial`, `buildOptionGroup`, `fillDropDown`) should match the style of the tests that call them. The matching source file probably needs the same pass so definitions and declarations read alike. Other test files in the suite may also still use the old style and are worth a look, though I will limit this pass to what I am confident about.

No new test is needed. The check is that the suite builds and every data row name, fetched column and expected value stays the same, so the same tests run with the same results. Running the formatter a second time over these files should produce no further changes, and that is what shows the files now sit in the formatter's fixed point.